Guiding through the mount's LX200 port is slower than it should be. A right-ascension and a declination correction cannot run together: while one pulse lasts, the camera worker does nothing else, so the second axis waits its turn. The exposure countdown is also wrong. It reaches zero at the requested time even when the camera is still collecting light, so clients cannot see when readout really starts. Finally, two processes can open the simulated observatory at the same time. The goal is overlapping LX200 pulses, a countdown that follows the actual end of the light, and one owner for the simulator.

Today `CameraWorker` keeps a queue of jobs, and each job is a plain `std::function`. The `run` loop first runs any due exposure steps, then takes the next job and runs it to completion. A pulse goes through `run_pulse`, and `hold_pulse(end_ms)` returns nothing, so it probably just holds the worker until the pulse ends. With LX200 that means north/south and east/west moves happen one after the other, even though the mount could move on both axes at once. Nothing else runs in the meantime either.

I want to keep everything on the worker's one thread instead of adding a second thread to time the stops, since the driver and the program are not meant to be touched from two threads. A job becomes a struct that carries a `pulse` flag. Starting an LX200 pulse sends the move, records a `Move` with its direction, the letter actually sent through the direction map, and the stop time `end_ms`, and then returns. The loop calls `stop_moves` before anything else so that stops due now are sent. It passes `cut_pulses_` so that every move is cut when pulses are aborted.

While any move is under way, only pulse jobs may start. Any other job, such as a read or a connection, could block past a stop, and then the mount would over-correct. For the same reason, `run_due_steps` does nothing while `moves_` is non-empty, and `next_due_ms` reports only the move stops. That delays an exposure step by at most the rest of a pulse, which I accept. When the loop exits it calls `stop_moves(true)`, so the mount never keeps moving after the driver has gone. Relay-box pulses stay serial, and `hold_pulse` now returns bool. I still need to check what happens when a second pulse arrives on an axis that is already moving; probably it should replace that move's stop.

For the countdown, the worker now emits `MainReadout` and `GuiderReadout` events carrying `light_left_ms`. This is the time the light still falls after the event, which matters because a camera-timed read counts the exposure itself. `MainExposure` has to report this through its own accessor and remember `exposure_ms_`. The driver side then counts down to the known light end. Until that end is known, it holds a small non-zero value past the requested time rather than dropping to zero.

The simulator lock and the claimed enumerator become members too. `sim_lock_` is declared before `program_`, so it is destroyed after the program and the observatory that program holds.

Tests should check four things. First, pulses on both axes overlap and each stop is sent at its own end. Second, a non-pulse job and the exposure steps wait for all moves. Third, a shutdown or a cut stops every move. Fourth, the readout event's `light_left_ms` is correct for both camera-timed and host-timed reads.